The public network header gives callers no clear contract for UDP datagram I/O or for the length-prefixed text framing used on plain sockets. It does not say what the return values mean, how a datagram larger than the buffer is treated, what a frame looks like, or which codes are allowed. A receiver also has no way to refuse an oversized length before the payload arrives. The header should document one-datagram-per-call UDP with a clear "peer gone" result, and a framing format with explicit bounds and an optional receive limit, so callers can rely on these behaviours.

The header now documents TLS setup and TLS server settings. It has no section for datagram sockets or for the framing that send_php and recv_php carry, so callers have to guess at the return conventions. I want a UDP block: netw_bind_udp for receiving (a NULL host means every local address), netw_connect_udp for a single peer using the first two I/O slots, send_udp_data and recv_udp_data for connected use, and netw_udp_sendto and netw_udp_recvfrom for addressed use. The contract matters more than the names. Send returns -2 when the peer is gone (reset, not connected, or its port closed) and -1 for other failures. Receive returns 0 for an empty datagram. A datagram longer than the buffer is refused with -1 rather than silently cut short, because truncation would hand back corrupt data that looks valid. recvfrom takes an optional src_addr, and src_len is in/out.

For framing I fix the wire format in constants: 10 decimal digits for the length and 3 characters for the code, printed "%03d". That format limits the code to -99..999, so send_php has to reject anything outside that range with -1. Receiving needs a limit. recv_php_ex takes one and refuses a larger length before reading the rest of the frame. Whatever the limit, including 0 for "none", the length stops at INT_MAX because the result is an int. recv_php stays as the simple form. On success *buf is a new NUL-terminated buffer and any buffer held before is freed. After any failure the stream is out of step, and the comment should say so.

The implementation needs a private helper, _recv_php_part, that reads exactly count bytes and logs what it was reading when it fails. Tests should cover: a code of -100 or 1000 rejected, a length just over the limit refused, a zero-length payload and an empty datagram, an oversized datagram giving -1, and -2 after sending to a closed port.